Two end-to-end test fixtures, ProgramTrip and ProgramTripFiles, each carry their own identical copy of the helper that sets the automatic trip recording bytes in korqmt4.ini. That duplication invites drift. The helper should live once in the shared base fixture so any end-to-end test can use it.

Today ProgramTrip and ProgramTripFiles both derive from ProgramE2E. Each defines setAutomaticRecording(mode, on) the same way. It opens korqmt4.ini in the test directory for read/write, asserts the open succeeded, overwrites bytes 10 and 11 with the mode and on values, seeks to the start and writes the buffer back. Nothing in it is specific to either subclass, since it only needs `dir`. So I move it, unchanged, into the protected section of the shared fixture next to boxesSaying, with a short comment naming the two bytes. Then I delete both copies.

ASSERT_TRUE still works there because the function returns void. Behaviour stays the same, so the existing trip tests are the check. They should build against the inherited helper and pass as before. This is a pure refactor alongside the other cleanup of duplicated page expectations, so I add no new test.